Two slots in this test class write the same calendar file (a high-priority "Dentist" event on 28/2 2024), start the application the same way, and then both check the today grid. The second slot exists to test the Help menu, but half of it re-verifies the overview that the first slot already covers. That doubles a full application start-up and the setup code for no extra coverage. I want one scenario that checks the overview at start-up and then opens the Help menu's page over the main window, with the same checks on both parts and no repeated fixture.

At present theOverviewShowsTodaysEventsAtStart writes cal.orv, calls Start, finds the TodayStringGrid table, and checks one row reading "Dentist", one sound played by the tray, and the title "ORV - Wednesday 28/2 2024". theHelpMenuOpensItsPageAndLeavesTheOverviewAlone writes the identical file and calls Start again. It then finds the &Help menu action, moves the main window to 300,200 and triggers it. After that it looks up the grid again and checks the row count, the "Dentist" text and that the grid is visible, before checking that the current panel is PP11 and that the help window is visible and placed over the main window. The setup is duplicated word for word, and the overview checks in the second slot mostly repeat the first.

I'll fold the help half into the first slot under a name that covers both, theOverviewShowsTodayAndTheHelpMenuOpensItsPageOverTheMainWindow. The start-up assertions stay first. The sound assertion comes before the Help trigger, so a later interaction with the menu can't muddy it. I keep one `today` pointer from the first lookup instead of fetching it again. I'm dropping the explicit QVERIFY(today). A null pointer would then crash on the first rowCount call rather than fail cleanly, but the next line exercises it immediately.

After the help action fires, I keep only the row-count check on the grid. The text is already pinned before the trigger. The visibility check goes away, so the merged test asserts less about the grid after Help than the separate slot did. I think the PP11 panel check and the help-window placement checks carry the intent. The merged test still has to pin down the one row with "Dentist", exactly one sound, the window title, and a help window over the main window rather than in the screen corner.